A test that checks the project stays alive while the parser wait is running no longer proves anything. The page it feeds is so short that, with parser threads kept warm, parsing can finish before the wait handles any event. The test should reliably exercise the in-wait path.

The test schedules a zero-delay QTimer::singleShot. When it fires, it sets alive->Status to psStopped, calls controller.AppIdle(), and records whether the QPointer is still non-null. Then it feeds a tiny page, just one anchor, through feed(). The assertion on keptDuringTheWait only means something if that timer fires while the wait for the parse is still handling events. The parser threads are kept warm, so a one-link page can probably finish before the wait loop ever processes an event. In that case the scenario being guarded, stopping and idling mid-parse, never happens, and the test passes or fails for the wrong reason.

The smallest fix is to give the parser enough work that it is still running when the timer comes due. I build a large document of repeated filler paragraphs, 20000 of them, and keep the same a.html anchor at the end so the link-extraction side of the test is unchanged. I prefer this to adding delays or hooks in the parser because it leaves production code alone. I'll add a comment explaining why the filler exists so nobody shrinks it later.